The py_entry class keeps an `interpreter_thread_done` flag that the start path clears and the interpreter thread sets when it finishes. It appears to have no reader, so it is dead state. Remove it so the class's lifecycle state holds only flags that something actually uses.

Today `pc_start_non_blocking_python_simulation` clears `interpreter_thread_done` just before spawning `run_script_t`. `pc_run_non_blocking` sets it to true as its last statement, after it resets `python_simulation_active` and `python_simulation_completed`. The header describes it as "True once the interpreter thread of the last start has finished," and the static definition sits beside the other atomics. I expect the whole-project search to find no code that reads it. Anything that waits for the thread probably uses `python_simulation_active` or joins `run_script_t`, though I still need to confirm that. A flag that is written but never read misleads anyone reading the shutdown path, so I'd rather drop it than find a use for it.

Removing it means deleting the two writes in this file, the static definition, and the header declaration with its comment. No other behaviour changes, because nothing branches on the flag. I will grep the whole tree, including tests and any bindings, for `interpreter_thread_done` to be sure no reader exists. After that, a plain build is enough, plus the existing start/stop lifecycle tests to confirm they still pass.